The vov command-line tool can create, repair, compact and re-encrypt a database file, but it cannot run SQL against one. Users want a command that runs statements from a script file, standard input or an interactive prompt. It should accept a password and named parameters, so files can be queried and changed without writing a program.

The dispatcher in Run compares the command name against each known command and hands the arguments to a matching vov::tool function. An unknown name prints an error naming the command, followed by kUsage. The file-maintenance commands repair, compact and password sit inside a conditional block that ends in an #endif. The SQL processor now exists, since the schedule store's Query1 runs "update lista set vege='N'" as a real query. So I can expose it as a "sql" subcommand.

I give it a separate #ifndef VOV_NO_SQL guard so a build without the SQL layer still compiles. I add a usage entry describing FILE, an optional SCRIPT or "-", --password, and repeatable --param NAME=VALUE. I also declare RunSql in the tool header next to RunPassword. Still to do: implement RunSql and test that "vov sql" reaches it and that "vov sql --help" works.